Three test helpers each load the two display fonts from the build's data folder (Times Kovra Roman and Velka) in their own way. They differ in checks and in what they report. The tests need one shared way to add these faces and to say whether both were added, so fixtures behave the same.

Today the start-up fixture calls AddFontFile on tmskrmn.ttf and velka.ttf directly and ignores the result. Another fixture asserts each call. The SutraWindowHarness has its own LoadBuiltDisplayFonts, which checks std::filesystem::exists and calls QFontDatabase::addApplicationFont once per process through a static. That is three copies of the same two paths with different failure behaviour. I'm putting one inline helper next to EnsureApp in the shared test header. It calls AddFontFile for both files, tries both even when the first fails, and returns true only if both succeed. Without VYK_BUILD_DATA_DIR it returns false. Building on AddFontFile, not on Qt directly, means the tests use the same path as the app code, which is why the header now includes platform/Fonts.h.

The callers then shrink. The start-up fixture calls the helper. AddBothFaces asserts it in one line. The harness keeps its once-per-process static, because each call would register the faces again, and it drops the filesystem include. A test should check that the helper returns true when the build data exists, and that the Times Kovra Roman family then shows up.